Plot has grown into a class that owns every stage. The 2D pass, the legend, the crosshair, the range slider and the graph drawing are all member functions. Plot itself is supposed to be a plain data model with its own model operations only. Because of this, the model header pulls in the framebuffer, and rendering code lives on the type rather than in the stage that owns it. The 2D render pass should take a plot from outside and draw it into a given frame. Its output must not change: grid, traces, axes and chrome exactly as today.

Right now render_2d_into is a const member of Plot. It reads traces, canvas, grid, frame, colorbar, hover2d, x_window and meta directly. It calls other members, draw_legend, draw_range_slider, draw_crosshair and draw_graph2d, through this. There is also a convenience member, render_2d(w, h). It makes a Framebuffer, computes frame_geometry(w, h), and renders with the crosshair turned on. The model header includes framebuffer.hpp only because these members need Framebuffer in their signatures. The header comment now describes a model whose stage code lives in free functions that take the plot, with draw2d.hpp holding the 2D pass, the crosshair readout and legend drawing. This file has to match that.

The plan is to turn render_2d_into into a free function in vexlor_core: render_2d_into(const Plot&, Framebuffer&, const FrameGeometry&, bool crosshair). It will include vexlor_core/draw2d.hpp. Every member read becomes plot.x. Binding traces once as a local reference keeps the trace loop short. A free function also seems better than a friend or a helper class. The other stages already take the plot as a parameter: the detail:: helpers like draw_axis_labels and draw_titles take *this, and pick code now calls a free graph2d_boxes. Keeping a thin member wrapper would bring back the coupling the header is trying to drop.

I'll drop render_2d(w, h) and not port it. Callers should go through the geometry-taking path, probably render_at in render.hpp, so every frame is drawn against the geometry its host hands in. I still need to find each render_2d caller and rewrite it to build frame_geometry itself or use render_at. I also need to check anything that relied on that wrapper turning the crosshair on by default.

The called helpers have to move with this function. draw_graph2d becomes detail::draw_graph2d(plot, fb, i, layout) and draw_range_slider becomes detail::draw_range_slider(plot, fb, layout). draw_legend and draw_crosshair become free functions taking the plot first, declared probably in draw2d.hpp. Their definitions in the legend, crosshair and graph files need the same rewrite. The SeriesFrame and BarPlanner now take plot rather than *this. SeriesFrame keeps &plot.meta[i] as a pointer into the meta list. That list is in-step with traces, so indexing it by i stays valid. Once the header stops including framebuffer.hpp, any translation unit that got Framebuffer through plot.hpp has to include it directly. I still need to check which ones do.

The drawing order and conditions must stay exactly as they are. The canvas is filled only when plot.canvas is set. Grid rows are drawn only where the tick pixel is strictly inside y0 < py < y1. The clip rectangle is inset by one pixel and reset after the traces. 3D and hidden traces are skipped. The right axis line is drawn only when has_y2 or has_y3 is set. The colorbar needs both layout.colorbar and plot.colorbar. The slider is drawn only when layout.slider is set. The crosshair is drawn only when both the flag and plot.hover2d are set. The legend is still drawn with scale s and 0.0f.

For tests, render a set of representative plots through the new path and compare the framebuffers pixel for pixel with the old output. The set should include bars, a Graph2d trace, secondary y axes, a colorbar, a range slider, an x window and hover on and off. Also check that crosshair=false suppresses the readout even when hover2d is set. A hidden or muted trace should leave no pixels inside the clip. The build has to prove the model header compiles without the framebuffer include.